The extended-precision number class makes its callers repeat its internals. The decimal conversion code rebuilds a power of two from the exponent bias and raw bits, and it recomputes a value's binary scale from the masked exponent field with its own copy of the formula. Inside the class, the ties-to-even rounding decision is written out separately in several operations, and division states it in a different form from the others. The reciprocal type's accessor is also capitalised, unlike every other method. I want each of these facts stated once, so that callers and operations cannot drift apart, with no change to any result.

Today `scale()` is private. It maps the exponent field to the exponent of the significand's lowest bit and treats a zero field as one, so subnormals share the smallest normal scale. Because callers cannot reach it, `significantDigitsOf` recomputes it as `(field == 0 ? 1 : field) - Bias - 63`, masking `signExponent()` with `MaxExponent` itself. `exactPowerOfTen` builds 2^n by calling `fromBits` with `Bias + n` and `IntegerBit`. Both work, but they depend on layout details that belong inside the class. I will make `scale()` public and document it as |value| = significand × 2^scale. I will also add a `powerOfTwo(n)` factory limited to the normal range. Before removing the caller's copy, I need to confirm that `MinScale - 1` equals `-Bias - 63` and that `exponentField()` masks the same way, so that subnormals get the same scale as before.

The rounding rule appears in three places. Normalisation and the conversion to float each test `rest > half || (rest == half && kept odd)` with their own local `half`. Division tests `guard != 0 && (sticky != 0 || kept odd)`, which is the same rule in a different form. I will add one private `roundsUp` that takes a `std::strong_ordering` between the dropped bits and half an ulp, together with the kept significand. An ordering fits every caller better than a guard/sticky pair. For shifted significands it is simply `rest <=> 1 << 63`; shift binds tighter than `<=>`, so no parentheses are needed. For division, the dropped fraction is remainder/divisor, so comparing `twiceRemainder` with the divisor as `u128` gives exactly the same three-way answer without overflow. I considered keeping guard/sticky and converting them to an ordering, but comparing the remainder directly is simpler and has no intermediate bits to get wrong.

The edge cases are the carries. In normalisation, an increment that wraps `kept` to zero becomes `IntegerBit` at the next exponent. In division, a wrap returns `field + 1` with `IntegerBit`. Both paths stay as they are; only the condition changes. After the change I must check whether `guard` and `sticky` are still used elsewhere in `divideFinite`, such as on a subnormal path, or whether they become dead and should be dropped. `powerOfTwo` does no range check, so a caller outside the normal range would wrap the exponent field. That is why the comment states the limit.

I will also rename `Divisor()` to `divisor()` and update `powerOfTen` in the decimal code, along with any other callers a search turns up. The same tidy-up moves the locale key packing into one shared helper so the generator and the lookup cannot disagree, but that work is separate from this class.

Tests should pin down exact ties. One case is a division whose remainder is exactly half the divisor, with both odd and even quotients. Another is conversion to float at an exact halfway point, and another is a rounding carry into the next exponent. `scale()` should match the old formula on subnormals, the smallest normal and large values. `powerOfTwo(n)` should equal the old `fromBits` construction. Decimal output for a sample of values should stay the same.